The blend tool has its own hand-written hex-digit parser for pixel arguments, and it duplicates parsing logic that should live in one place. Colour values should keep being read the same way, through the project's common hex parsing, so that behaviour cannot drift between tools.

Right now ParseHex in this tool rejects text whose length differs from `digits`. Otherwise it walks each character, maps 0-9, a-f and A-F to nibble values, shifts them into a uint32_t, and returns nullopt on any other character. That is a private copy of generic hex parsing. I want one shared routine, so I'm using the existing ParseHexNumber(text, digits) from the platform header hex_text.h and having ParseHex call it.

I keep the exact-length check here instead of relying on the helper. The shared function's contract may allow shorter input, and Pixel depends on strict width, so a short or long string must still fail. I still need to confirm that ParseHexNumber accepts both upper and lower case, rejects signs, prefixes and spaces, and gives the same bit order. A test should pin down that strings of exactly `digits` hex characters parse, that any other length fails, that a non-hex character fails, and that letters of either case work.